Each benchmark program carries its own copy of the best-of-N timing helper and its own steady-clock alias, and the copies have already drifted slightly apart. The timing code should live in one place so every benchmark measures the same way and future fixes land once.

Right now the box-parse benchmark defines a `Clock` alias for `std::chrono::steady_clock` and a `bestSeconds(runs, work)` template. The template runs the work the given number of times and keeps the smallest elapsed duration in seconds, starting from 1e30. The movie-open benchmark has a near-identical copy. The only difference is that its `start` is `const`. That is harmless today, but it shows how easily the copies drift. I'll move the helper into a shared `bench_timing.h` header and include it at the top of both benchmarks. Then I can delete the local `Clock` alias and template from each anonymous namespace.

The callers in this file, such as `memcpySeconds`, probably keep calling `bestSeconds` by the same name. So the header should provide it unqualified or at file scope, and with the same semantics. Otherwise the reported MB/s ratio to memcpy changes. The "Best of several runs, in seconds." comment now sits above `gSink`, so it should move or go.

I still need to check that the header pulls in `<chrono>` and `<algorithm>` itself. I also need to check that the build adds the directory holding `bench_timing.h` to the include path for both targets. A build of both benchmarks is the main test. A quick sanity run should confirm that the timings stay positive and finite.